The link mode is passed around as a bare int: 0 for direct access, 1 for the worker process, 2 for the pipe. The tests compare against these magic numbers. One named mode type should serve the startup code, the processor and the tests, so that modes read clearly and cannot be mixed up with other integers.

This test file parameterises ProcessorProgramLink on int and defines pipeMode as 2 and workerMode as 1. The startup code has its own nested Mode with directAccess, childProcess and pipeConnection, and the processor's connectionMode is compared against raw numbers in other tests. Nothing ties 2 to the pipe except convention, so a renumbering would quietly give the wrong test instances. The startup code is moving to a shared enum with directAccess, workerProcess and pipe. Here I type the two constants as LinkMode, change TestWithParam and the TestParamInfo in modeName to LinkMode, and leave the "Pipe" / "WorkerProcess" naming as it is. The same edit goes into the port-handler test, and the LinkRecovery and LinkStartup assertions move from numbers to enum values.

The INSTANTIATE call and any helper that casts the mode to int probably still need a check. If LinkMode is a scoped enum, it has no implicit conversion, so such code will fail to compile. That is useful, because the compiler then points out every leftover. The chooseMode case table already pins down the mapping from preference and host to mode.